The program cannot be started with a configuration file to open. Users want to run it with a .vrx file on the command line, or hand a file to a copy that is already running, and have the editor open that file right after the splash instead of showing the start screen. The test harness also needs a way to start the program as if a file had been named on the command line.

The test helper ProgramRun builds an AppOptions with the simulator turned on, fake dialogs, a message sink and a manual clock, then constructs VrxApplication from it. Until now a test can only start the program the usual way, which ends at the start screen after the splash. The application is gaining a fileToOpen option: when it is set, the editor opens that file after the splash and the start screen is skipped. For tests to cover this, ProgramRun has to be able to pass the option through.

I am adding an optional third constructor argument, fileToOpen, that defaults to an empty QString, and copying it into options.fileToOpen. Because it comes last and has a default, existing tests that pass only a folder, or a folder and unit settings, keep building and behave as before. Tests should pin down three things. With a file given, the editor appears holding that file once the splash has finished, and the start screen never appears. Without a file, the start screen still appears. And openFile called while the splash is still up holds the file until the splash finishes.